The end-to-end test that measures a locomotive through the real "Lok einmessen" window against the Z21 simulator is flaky on a loaded machine. Its tolerance is tighter than the scheduling jitter between the two processes allows. It does not reliably set the Z21 to 128 speed steps before measuring. A fresh folder's message about the missing settings file can make the final message check fail. Its last check, that the locomotive ends at Fahrstufe 0, can read the simulator output too early. When the Messen button fails to lock, the failure says nothing useful. The test should pass reliably and explain itself when it fails.

Right now the test starts the simulator with a top speed of 3000 mm/s. Over the 2700 mm between contacts that makes the fastest run about 0.9 s, and every measured speed must lie within 2 % of the hand-computed curve. Two percent of 0.9 s is about 18 ms. Two processes on a busy machine, exchanging UDP reports, can lose a good part of that to scheduling alone, so a correct run can still fail. Widening the tolerance by itself would bring it close to the 3.6–3.7 % error of a run timed to the wrong report, and that is exactly the mistake the tolerance is meant to catch.

So I slow the simulator down instead: --spitze 2500. The top step then takes 1.08 s between the contacts, and 2.5 % of that is 27 ms, comfortably above the roughly 10 ms of jitter I expect. The wrong-report error stays at 3.6 % (B's change to free, the contact's 100 mm more), which keeps a clear gap above 2.5 %. The expected table has to follow the new top speed. At the top step that is 2500 forwards and 2400 backwards (4 % less). At step 96 the factor 0.6839 worked out in the comment gives 1709.8 and 1641.4. The header comment about "two steps take a few seconds" becomes "about 6 s", and the curve comment gets the new speeds.

`Fensteranlage` starts in a fresh folder, so its first messages complain that "Trabolin.ini" is missing. Later the test compares `a.meldungen` to an empty string after the measurement. I clear the list right after `a.starte()` so that only messages from the measurement count.

The speed steps also need setting explicitly. The expected values assume 126 is the top step, so the Z21 should run with 128 speed steps, and I set `lstFS` to "128" before connecting instead of relying on whatever the default happens to be.

When the click on `btnMessen` does not disable it, the measurement was probably refused with a message. I turn that check into `QVERIFY2` with the collected messages joined, so the failure names its cause.

The closing check has a race. It waits until `sim.lies()` returns anything at all, then calls `lies()` again, filters for "Lok 3:" and checks the last line. The second read can be empty, or can come before the final stop command has arrived. I fold the read, filter and last-line step into a small lambda that returns an empty string when nothing matches. Then `QTRY_VERIFY2` polls until the last "Lok 3:" line shows "Fahrstufe 0" and prints that line if the wait runs out. Whether `lies()` returns the full accumulated output or only new lines needs a look. If it only returns new lines, repeated polling could miss the final line, so I should confirm it accumulates.

What the test pins down stays the same: both steps measured each way within tolerance, the written Lokprofile.ini matching the expected lines, no messages from the measurement, and the locomotive standing at the end.